The glow around the picture frame gets cut off with a hard edge at the top and bottom of the picture box, because it reaches past the area the layout gives the widget. It should fade out smoothly inside the box vertically while still spreading out to the sides.

Right now paintEvent grows the frame by frameGlowSpread on every side. It then draws the SoftShadow image offset by its blur margin, so the glow reaches spread plus margin beyond the frame in all four directions. The sides have room for that, but the layout does not widen the box for the glow above and below it. So the vertical part is clipped at the widget edge and shows as a hard line. The sideways glow is probably fine. I could make the layout reserve vertical room instead, but that would move the surrounding content. It is simpler to keep the glow inside the box vertically.

My plan is to keep the horizontal spread and inset the glow rect by the blur margin at top and bottom. Because the shadow image already adds that margin back, its full fade then lands exactly on the frame's height. I need to move the margin computation above the glow rect so the inset can use it. One edge case needs a look: a frame shorter than twice the margin gives an empty or negative glow rect, and I need to check how SoftShadow::of handles that size. The star glow elsewhere gets the same kind of cap at the row height. A test should render the box and check that no glow pixels fall outside the frame's top and bottom while the sideways spread is unchanged.